On the WebKitGTK bridge, every successful command answer goes to the page as one JavaScript string, whatever its size. For long answers, and above all for pictures sent as JSON arrays of decimal bytes, the page's process holds extra whole copies of that text while the reply arrives, so memory use climbs sharply. Long answers and picture answers should reach the page in a form that costs far less memory there.

Right now PendingReply::answer sends an error through compat::reply_with_error when a command fails. Otherwise it always passes the whole text to compat::reply_with_string, which makes one JSC string from the bytes. Per the helper's notes, WebKit keeps one more whole copy of a single very long string in the page's process than it does of many short ones. A picture answer of the form {"mime":…,"bytes":[…]} costs about 3.6 characters per byte as JSON, against about 1.3 as base64. So I keep the error path as it is and add two steps before the plain-string fallback. First, read_picture_answer tries to read the exact picture form. If it matches, answer_picture base64-encodes the bytes in runs of kBase64SliceBytes, a multiple of three, so every slice except the last is unpadded and decodes on its own. It then replies with an object holding mime and a base64 array. Second, if reply_slices cuts the text into more than one piece, I send a JS array of strings. Short text still goes out as one string.

Edge cases: slices must end on UTF-8 boundaries. Text that has no boundary at all gets cut at the size limit. An empty byte list is still a valid picture. The g_base64_encode buffers must stay alive until the reply has been built. The page-side code probably also needs to join the arrays and decode the base64, which still needs a look. Tests should pin down the slice boundaries and which near-miss JSON forms get rejected.